When a tag is read and written back unchanged, a compressed text, web or comment frame does not come back as it was stored. It is inflated on reading and then written out plain, with its compression and grouping flags dropped. Setting a frame's text to the value it already has also counts as a change, so the frame is encoded afresh and can even switch encoding. Rewriting a tag without changing its values should leave such frames exactly as the file holds them. A text should count as changed only when its value really differs, ignoring NULs at the end.

Today the parser inflates a compressed text-bearing frame and clears its compression and grouping flags. The frame object then holds only the plain body that `KeepParsedBody` stores. `getBytes` returns that parsed body or a fresh encoding, and `getFlags` returns `m_flags`, so the compressed bytes are gone before any write happens. Separately, every `Data` setter overwrites `m_data`, resets `m_encoding` to `kLatin1` and calls `Changed`, which drops the parsed body. A caller that sets a text to what it already holds therefore loses the bytes as read, and the frame may come back in a different encoding.

I want the frame to hold on to its stored form: the two flag bytes from the header and the body as the file has it, still compressed. `getFlags`, `getBytes` and `FrameSize` return that form until a text changes. The parser calls a new `KeepStoredForm` after `parseBytes` on the inflated body. It validates that there are two flag bytes, as `setFlags` does. It also resets `m_parsedBody`, because the texts now carry the value and any change encodes from them.

`Changed` then clears both the parsed body and the stored form, so an edited frame is written plain with the flags `setFlags` was given. `TextEncoding` can no longer read the first body byte while the frame is in stored form, so it returns `m_encoding`. I need to check that `parseBytes` actually sets `m_encoding` from the body; otherwise the reported encoding would be wrong.

Recompressing on write is not an option, because it cannot reproduce the stored bytes. Instead I keep them. For the no-op case, comparing encoded bodies would be costly and encoding-sensitive. A plain comparison that ignores trailing NULs fits better, since the text frame appends a final NUL and the line frame strips them. `SameValue` uses `find_last_not_of('\0') + 1`. For an empty or all-NUL string this wraps npos to 0, so those compare equal. The early return only applies while the frame is as read (`AsStored`), so a fresh frame still takes `kLatin1` as before. `FrameSize` stops copying the body through `getBytes`.

Two things still need a look. Does `setFlags` or the encoding setter drop the stored form? If they don't, `getFlags` would keep reporting the stored flags after `setFlags`. I also want the comment and web frame setters to get the same guard.

Tests should read a tag with a compressed text frame and rewrite it unchanged, expecting identical bytes and the compression flag kept. Setting the same value, with and without a trailing NUL, must still give identical output. Setting a different value must give a plain body with the compression and grouping flags cleared. `FrameSize` must equal the stored body size while unchanged, and the empty-string and all-NUL cases should be covered too.